The send-order module's user-visible messages are split across two translation mechanisms. Some come from the session's text table, looked up by hand-assigned codes such as A2050–A2055 and falling back to English. Others, like the "no free name" and "upload failed" errors, are fixed English that no translator can ever reach. The other message sources moving with this work (the quick-order dialog, the FTP client and its error translation) are going to Qt's own translation system. These messages should be translatable there too, so one catalogue covers every message a user sees when sending an order.

Right now the send module has a small helper, Testo_Proprio, that asks the session's text table for a coded string and falls back to the English when the lookup throws. Four messages go through it: the empty-order notice (A2051), the not-sent notice (A2050), the interrupted-send notice (A2054) and the already-completed notice (A2055). Two more messages are built with QStringLiteral and never translated at all. One is the FtpError thrown by Nome_Remoto_Libero when no numbered name up to kUltimoNumero is free. The other is the verification error in Carica_Ordine when the server-side size differs from the local file after the rename. So the module mixes a coded table, a fallback path and untranslatable text.

The other files moving alongside this one drop the same kind of code-lookup helper in favour of tr() in the quick-order dialog. The FTP layer wraps its strings in QCoreApplication::translate under the "FtpClient" context. I'll do the same here. These are free functions in a source file, not QObject members, so tr() isn't available. I'll call QCoreApplication::translate with a fixed context, "Invio", so the extraction tool groups them under one name. With nothing left using Testo_Proprio, the helper goes away entirely. Keeping it with a translate fallback would just leave two sources of truth for the same text.

The placeholder handling changes slightly. The old code used replace("%1", nome) on the looked-up text. I'll use arg(nome), which is what the translation catalogue expects and what the other wrapped messages already do. One difference: arg substitutes the lowest-numbered placeholder and handles numbering properly, while replace blindly swapped every literal "%1". Each of these strings has a single %1, so behaviour is the same for untranslated text. One edge to keep in mind is an order name that itself contains "%2" or similar. A single arg call doesn't rescan its own substituted text, so that should be fine. The two-argument arg in the "no free name" message also stays as it is.

The Sessione parameter on the Testo_* functions is no longer used once the lookup goes. I'll leave the signatures alone for now so callers don't have to change, though the compiler may warn about the unused parameter. Trimming it can come later. The codes A2050, A2051, A2054 and A2055 probably become dead entries in whatever text table the session loads, and that table still needs a look so the old entries can be removed or at least aren't relied on elsewhere. The translation source files will need regenerating so the new "Invio" context shows up.

For tests, I want to pin the English text of each message exactly, since a typo in the source string now silently breaks its catalogue key. The interrupted-send and completed-send messages should contain the given order name where %1 was. The Nome_Remoto_Libero exhaustion path and the size-mismatch path in Carica_Ordine should still throw FtpError with the Protocol and Verification kinds respectively, with messages carrying the local name and the remote path.